The description filter flattens every table a user writes into plain lines, so any description or footer with a table loses its layout on the page and in the document. It also has no limits: a crafted project file with a huge text, or one element with thousands of attributes, can make filtering take far longer than the text's size warrants. Addresses like "//host/x" and NUL characters still get through. Tables should survive with a sane set of attributes, and oversized input should be trimmed. Callers need to learn what was trimmed so they can log it.

Today `html::SanitizeDescription(markup)` keeps paragraphs, lists, inline formats, fonts, alignment, indent, links and pictures. Everything else either goes with its content (script, style, iframe and the like) or leaves its text behind. Tables are in that second group, so a table comes out as a `div` per row with the cell texts run together. The filter also parses whatever length it is given. libxml2's HTML parser is quadratic in the attributes of one element. One absurd element or a multi-megabyte text therefore costs far more than it should, and nothing tells the caller.

I want to put fixed bounds in the header, all far above what the description editor writes: a byte limit, attributes per element, total tags, and nesting depth. Whatever lies beyond them is cut before the parse. I prefer cutting to rejecting the whole text, because the user's content up to the limit still shows. For tags and nesting only the tags go and their text stays. To report the cuts, the function takes an optional pointer to a small struct. It counts bytes, attributes, tags and nesting, and has `Any()` and a `Describe()` that produces a log line. The pointer defaults to nullptr, so existing call sites keep compiling.

Keeping tables means defining their shape as well as their attributes. I allow rows, header and data cells, spans, alignment, widths, border and spacing, each value checked; the test cases probably drop things like a colspan of 0 or a width of "expression(1)". A table may hold only rows, and a row only cells. Text, a bold run, a caption or a nested table standing loose between them gets a cell of its own. That way every reader sees the same structure instead of a browser moving it out of the table. Rows and cells outside any table still fall back to text, a row per line. I also drop addresses that point to another host without a scheme ("//host/x" and its backslash form), and NUL characters.

Callers want to log what was cut. I'll add a `FilterDescription` wrapper in modHTMLDocumentation that names what it filters ("the footer", "FileStructure 12"). The footer and the Word writer's `Html` and `Footer` will go through it. Tests must pin down that every editor output, including tables with all kept attributes and a table in a cell, comes out unchanged with no cuts reported. They also need the crafted table cases, NULs embedded in the input, and a check that an element with very many attributes is filtered in reasonable time.